Only four filters can be looked up by name today: gain controller, resample, denoise and tempoHD. The library's other filters, such as compressor, echo, equalizer, reverb and reverse, cannot be requested at all. All fifteen should be reachable, in the library's documented order.

The registry walks kRegistry, a NULL-terminated array of descriptor functions, and it holds only gain_controller_filter, resample_filter, denoise_filter and tempoHD_filter. Its comment already gives the full intended order: compressor, echo, echos, equalizer, gaincontroller, limiter, reverb, soundtouch, tempo, panner, resample, psola, denoise, tempoHD, reverse. The missing filters are unreachable because they have no descriptor entry in the table. The header also declares descriptors for only those four, so the table cannot name the others.

I'll declare each missing descriptor in the header next to the existing ones and fill kRegistry in exactly the commented order. That order is the lookup order, so keeping it stable matters, and the list in the comment can then go. Each new descriptor function probably needs a definition in its filter's source, so I still need to check that those exist and return valid descriptors. The table must keep its trailing NULL. A test should look up all fifteen names, check that each resolves, and check the iteration order.